Quick wins currently suggest things that already sit in a user's Trash. An installer or a node_modules folder that was moved to the home trash shows up under Installers or Dependencies, and a folder named Downloads inside the trash counts as Downloads. Staging such an item then fails with a "protected data" message. What I want is for everything inside a trash folder to stay out of every group. Only the user's own trash folder should be listed, under Trash. Trash folders at a mount's top should be recognised too, not only the home trash. This matters because suggesting already-trashed files wastes the user's time and the message misleads them.

Today `QuickWin::TrashFolders` is built by `forUser(home, uid)`. It carries a single `homeTrash` path and a `volumeTrashName` like ".Trash-1000". In the rules, a folder counts as trash when its name is ".Trash", or when its name equals that volume trash name, or when its path equals the home trash. Nothing stops the other rules from looking inside those folders. So `files/ubuntu.iso` under the home trash matches installers, `files/node_modules` matches dependencies, and so on. A ".Trash-1000" folder buried at `disk/photos/` is also called trash just because of its name. And the home trash is assumed to live under `.local/share` of the home, while the data folder can be elsewhere.

The root cause is that the rules know trash only as names. They don't know it as a set of places in the tree. I want the rules to ask one question first: does this node lie in a trash folder? If it does, it belongs to no group. The only exception is a directory that is itself one of the user's own trash folders, which is the Trash win. I'll put that check at the top of `kindOf`, backed by a `TrashedRecords` built over the node table. That saves every rule from growing its own "not under trash" exception. I'll drop `isLinuxTrash` and keep the plain ".Trash" name rule for other cases. The trash folders themselves come from a `TrashFolders` built from the data folder and the mount table (`TrashFolders::of`). That way the home trash follows the data folder wherever it is, and volume trashes are recognised only at a mount's top. `QuickWin::Trash` pairs those folders with the uid.

Ownership needs care. At a mount top, ".Trash" holds one subfolder per user, so showing it is fine, and I'll probably treat it as the user's. ".Trash-UID" belongs to one user, so ".Trash-1001" is not ann's to empty. Its contents must still be in no group, even `setup.dmg` inside it. ".Trash-ann" is no trash folder at all, and neither is a trash-named folder below a mount's top. Bob's home trash is just a folder as far as ann's scan knows. So its `files/setup.dmg` is still an installer, which the rule cases should record as they are.

The cleanup policy has to agree with this. Something inside the home trash, whether under files, under info, or a path that no longer exists, should be refused with "Already in the Trash — empty it in your file manager to free this space." The trash folder itself and the data folder stay "protected data". Links are still judged first. A model-level test should check that staging trashed items directly gets that message and leaves the queue empty.

For tests in this file, I'll replace `kTrash` with a `Trash` that holds a home trash under `/vol/home/ann` and a mount at `/vol/disk`. Then I'll add rule cases for each edge above, including `.Trash/1000/files/.cache` and a large `film.mp4` inside the trash. The old `TrashFoldersForUser` test goes away with `forUser`.

I'll also add a real scan test with `DiskScanner` over a temp home. It should run once with `.local/share` and once with a custom `data` folder as the data directory. It asserts that no win lists a node inside the trash except the trash folder itself. It also checks that Trash lists exactly that folder. Installers should list only `Downloads/ubuntu.iso`, dependencies only `Projects/app/node_modules`, and downloads only `Downloads`.